The content manager's data-directory handling has a public changeDataDirPath that only forwards to a private helper, which the schedule and default-path slots also call. Two names for one behaviour make it unclear which is the real entry point. The rule itself is also undocumented: a new path applies at once only while playing and otherwise waits for the playing state. I want one entry point with that rule written down, and no change in behaviour.

Today applyOrDeferPath holds the real logic. When m_state is TvwDefs::PS_Playing it calls onDataDirPathChanged(path, true). Otherwise it records the path as pending and sets m_pendingPathSet. changeDataDirPath is a one-line forwarder to it. onDefaultDataDirPathChanged, onCurrentScheduleTimeInfoChanged and onUsingScheduleChanged call the helper directly. The indirection adds nothing. I could do the reverse and keep the private helper while dropping the public method, but changeDataDirPath is part of the class's outward API and probably has callers elsewhere. So I move the body into changeDataDirPath, add a short comment stating the apply-or-defer rule, point the three slots at it, and delete the applyOrDeferPath declaration from the header. While I'm in onUsingScheduleChanged I wrap the long ternary across two lines.

Behaviour must stay identical. onDefaultDataDirPathChanged still returns early when there is no m_config or when the schedule is in use. onUsingScheduleChanged still chooses between contentPathOfSchedule() and m_config->dataDirPath(). The comment says the latest path is the one kept while deferred. That probably holds because each call overwrites the stored pending path, but I should check it against the assignment just above the flag and against how onStateChanged consumes it. A test should pin down three cases: a change while playing applies immediately; a change while not playing is held back until the state becomes playing; and several changes while not playing end up applying only the last one.